Running an SQL script is supposed to be all-or-nothing: the program opens one transaction and commits or rolls it back at the end. A script that contains its own COMMIT, ROLLBACK, SET TRANSACTION or SET TERM breaks that promise, because it can end or replace the program's transaction partway through. Such scripts should be refused with a clear message before any statement runs.

Right now ExecutarScriptSql splits the script with DividirScriptSql and hands each statement to banco.Executar, with no look at what the statements are. The caller's transaction assumes nothing inside the script touches transaction control. A COMMIT in the middle makes the earlier statements permanent even if a later one fails. A plain ROLLBACK or SET TRANSACTION can discard or replace the transaction the program opened. SET TERM is a client-side delimiter directive, and the splitter ends commands at ";", so it has no meaning here.

I'll put the check in its own function, ComandoProibidoEmScript. The CLI sql command splits the file itself, so it can call the function and word its own error, and ExecutarScriptSql calls it too before executing anything. Matching on the first one to three upper-cased words, split on whitespace, is enough. Savepoint rollbacks ("ROLLBACK TO ..." and "ROLLBACK WORK TO ...") stay inside the transaction, so they must still be allowed. The error should quote the offending statement, simplified and cut to 80 characters. Tests should check that each refused form is rejected with nothing executed, that the savepoint forms and ordinary statements pass, and that lowercase or extra whitespace are still caught.